The display-list tests carry a broad test that checks how omitted arguments keep or copy drawing state and how a clear resets it, packed into one nine-value comparison. Along with similar catch-all tests in neighbouring suites, it should be dropped, leaving the suite focused on the display list's own guarantees.

The test in DisplayListTest drives several calls in a row. p_SetSize(2, kNoValue) copies 2 into m_sizeY. p_SetCol with an omitted alpha leaves m_alpha at 0.25. Then p_CLS2D(kNoValue, 1, 1, 1) is expected to keep the earlier clear colour (red 10, blue 30, alpha 0.5) and to reset the draw count, size, rotation, colour, alpha and blend. All of that sits in one vector comparison, so a failure says little about which rule broke. It also mixes argument defaulting with clear semantics. I am trimming it along with comparable wide tests elsewhere in the suite.

Only that test goes. The fixture and the next test, which checks that the list holds at most 2499 records until the next clear, stay as they are. Whether kNoValue or any fixture helper is still used in this file needs a look, so nothing is left dangling. The reset-on-clear behaviour is probably covered elsewhere, but I should confirm that before relying on it. Beyond the remaining tests still building and passing, no new test is needed.